When a language pair is spread over several modules that hold the same lines, the results list goes wrong. Examples are French-English split across two files that both contain "lapin" and "pomme", or German-English split by size into three files that all file lines under "Wasser". After a lookup, the entry that was found may not be drawn as the selected line. Pressing Down may not move cleanly to the line below, and the page may shift. The selection should land on the found entry and Down/Up should step one line, whichever module's copy the cursor reached first.

With several modules, the results come from a merged cursor over one stream per module. When two modules hold the same line, they are merged into one displayed line, but only one stream leads on it. Which stream leads depends on how the cursor got there: a forward lookup, a step back, or a seek from the end. Anything that reads the position through the leading stream's raw cursor therefore gives an answer that depends on history. The test helper that skips to the next 'b' entry does exactly this when it checks `c.Current().cursor.WordOffset()`. For the selection, such an answer can mean the drawn selection does not match the entry found. It can also mean that Down treats the duplicate in another module as a separate line and appears not to move.

I want the merged cursor to report the position of the line it stands on, independent of which module leads. That value, probably exposed as `CurrentCursor()`, is what selection and word-offset checks should use, so the helper switches to it. I prefer fixing this at the merged cursor over teaching the layout to compare lines across modules by text. Text comparison would spread the duplicate rule into the drawing code, and it would still break on lines that differ only in which module holds them. Every caller of `Current().cursor` in the layout and key handling needs checking, because any of them may have the same problem.

The new fixture should resemble real data. Five modules are registered in file-name order, as the window does it. There are two English-French ones with overlapping entries, one of which also holds "Laotien", "pommade", "soupçonner", "voisin" and "Zulu" on its own. There are three German-English ones, two of which share "water = Wasser", and each adds its own compound under "Wasser". The layout uses three context lines at a 406 by 140 client size, so the found line and the one below it both fit on the page.

The edge cases I want covered are these. A prefix ("lap") should land on the same line as the full word. A word held in both French modules should work ("lapin", "pomme", "soupe", "voiture"). A word in only one module should work, including a reverse-only line ("Laotien" comes from a `=<=` entry). So should "Wasser", where three modules lead in turn and neighbouring lines like "über Wasser" interleave. "pomme" is next to "pommade", which appears twice in one module with different translations, so the step down must not be confused by nearby duplicates either.

For each case, the test should check several things. The selected cells should form exactly one line, equal to the found headword with its note, joined by the no-break space. After Down, the key reports that the selection changed, the selected text is the translation on the next line, exactly one line is selected, and the top line of the page is unchanged. After Up, the selected text is the headword again, everything before the no-break space, and the page still has not scrolled. Checking that the top line is unchanged is what exposes a history-dependent position, because a wrong idea of where the selection sits would show up as a scroll.

Some other test edits around this are API follow-ups: `ReadHeader` and the additions-module helpers now return a Result, and the importer's report is renamed. They are not part of this fix. The existing sparse-results test keeps its step counting and only reads the word offset through the merged position.